The C++ sources in the window/input platform layer and their tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Trivial getters sit on one line in some places and not others. Switch cases put their bodies on the label line. Ternary chains and long calls are wrapped by hand in uneven ways. I'd like the whole area brought to one uniform style so diffs and reviews stay readable. This must be a formatting-only pass: no behaviour of focus, capture, activation, input cooking or the tests may change.

In this file, the accessors GetCapture, GetFocus, GetActiveWindow and GetForegroundWindow are each written as a single line with the body inside the braces. Several statements run long. In SetFocus, an unbraced if sends WM_SETFOCUS on the same line when the handle is still the focus and LiveWindow finds it. In ActivateWindow, SendMessage is called with MAKEWPARAM for WM_ACTIVATE plus a reinterpret_cast of the other handle, all on one line. The same function has a WM_KILLFOCUS send guarded by the destroying flag, also on one line. The neighbouring files have the same kind of mess: switch labels with return or assignment bodies beside them, nested ternaries in ButtonKey and ClientButtonMessage, a CREATESTRUCT initializer packed onto two lines, and an access specifier flush left in the Edit test fixture.

The cause is not a bug. The code has simply been written without one enforced style, so each author wrapped things their own way. I want this settled mechanically instead of by hand. Hand edits would just bring the drift back.

So I'll reformat with one consistent set of rules and touch nothing else. Short function bodies go onto their own lines. Long argument lists break after a comma and continue aligned under the open parenthesis. Long unbraced if bodies move to the next line, indented. I considered adding braces to those ifs while I'm here, and I'm deciding against it. That is a style decision of its own and goes beyond a pure reformat, and keeping the pass purely about whitespace makes review trivial. Likewise, I won't reorder or restructure the activation sequence. The comment above ActivateWindow still describes exactly what the code does.

The edge case I care about is the unbraced if whose body now sits on the following line. Each one must still govern exactly one statement. The SetFocus check of state.focus == handle must still guard only the WM_SETFOCUS send. The destroying check in ActivateWindow must still guard only the WM_KILLFOCUS send. The early returns between the WM_NCACTIVATE and WM_ACTIVATE sends must keep their order. The same applies across the other files. Each switch case keeps its break or return. The ternary chains keep their order of comparison: right button first, then middle, falling back to left. The CREATESTRUCT initializer keeps its fields in the same order. The reflowed noActivate expression keeps the same grouping of its parentheses.

No new behaviour means no new test cases. The existing suite, including the Edit tests whose fixture and log-scanning loop are only rewrapped, should pass unchanged, and that is the main evidence the pass is safe. It would also help to add a check that running the formatter over these sources produces no changes. That pins down the style, so later edits can't silently drift from it again.